The vector scan of runs in double-byte input is slower than it needs to be. For every sixteen-byte block, the lead-byte test builds its low-bound and span comparison vectors again from scalar per-range values stored on the lexer. This happens even though those values never change once input has been taken. Lexing double-byte text should not pay for this in its hottest loop. The lead-byte ranges should be kept in a form the block loop can load directly. Results must stay exactly the same, including the fallback when the lead bytes form more than two ranges.

Today TakeInput walks the lead-byte table and finds each maximal run of lead bytes. It records the low byte and the span of the first two runs in leadLow_ and leadSpan_. When there is only one run, it copies that run into the second slot. It then sets the flag leadRanges_ when the count is one or two. RunEnd takes the vector path only when that flag is set. Inside its loop, RangeMask is handed the two scalar arrays, and each call builds four _mm_set1_epi8 broadcasts before the subtract, min and compare. Because the values sit in members behind this, the compiler probably does not reliably hoist those broadcasts out of the loop. So every block pays for them.

I want the broadcasts done once, when input is taken. I will store four sixteen-byte arrays, std::array<uint8_t, 16>, for low0, span0, low1 and span1, each filled with its value. RangeMask then just does Load16 on them. This also needs <array> in the header. I could instead try to hoist the broadcasts into locals in RunEnd. That leans on the optimizer and repeats the setup on every call to RunEnd. Precomputing in TakeInput keeps the work out of the per-call path entirely. RangeMask takes the array of four by reference, so its signature documents the layout.

I will also fold the flag into a count of ranges, so the vector branch tests whether the count is at most two. Filling has to keep the rule that one range is repeated. I will loop over the slots from the current count up to the second. The first range then fills both slots, the second overwrites only slot one, and any later range fills nothing but is still counted. That count is what sends three or more ranges to the scalar path.

One behavioural difference needs a look. The old flag was false for zero ranges, but a count of zero also satisfies "at most two". I expect the double-byte branch to be reached only when doubleByte_ is set, and then the count is at least one. I still need to confirm how that else-if chain is guarded. Related to this, the arrays are zeroed only at construction. If TakeInput can run again on the same lexer, a zero-range input leaves stale ranges behind. That is harmless only if the vector branch is never taken in that case. The span arithmetic is unchanged: a run reaching 255 stops at the last < 255 guard, and last - b fits in a byte.

Tests should pin down the lexing result, not the mechanism. Cover a code page with one contiguous lead range and one with two disjoint ranges, with runs whose exit or character boundary falls mid-block and across a sixteen-byte edge. Add a lead set forming three ranges, to confirm the scalar fallback still gives identical tokens. Include a lead range ending at byte 255, a single-byte input, and, if the API allows it, the same lexer re-fed with a different consumer.